The holdings detail dialog (TCCMX) sets up its holdings list differently from the main window (TSuperviseInvest). Its selected row covers the model's row colours with a transparent-highlight palette instead of keeping them. It also lacks the stretched last column and columns that widen to fit their contents. Both lists should look and behave the same, and that look should be maintained in one place.

Today both TSuperviseInvest and TCCMX configure their QTreeView by hand with near-identical code. It sets a read-only, whole-row, single-selection view and hides colDividendMode, with 40 for colExpand, 130 for colName and a fixed width for the rest. They have drifted. The main window uses a local TModelColoursDelegate, a stretched last section and KeepColumnsFitted. The detail dialog still sets a palette with a transparent Highlight and black HighlightedText, which forces black text rather than the model's text colour. The only real difference left is the other-column width, 70 versus 80. So I'll move the setup into a shared SetUpHoldingsView next to THoldingsModel and pass that width in.

I'll also move the delegate into the model's source file, inside an anonymous namespace, and add the QTreeView forward declaration to the header. The TCCMX palette code goes away. A test should check, for both callers, that the selected row keeps the model's background and text colours. It should also check that colDividendMode is hidden and that the code column and those after it start at the given width.